Help text loading can pick up a stray help file from whatever directory the program was started in. This happens when no application folder is known. In that case it should skip straight to the installed copy, or report the help as missing, so that the help shown does not depend on the working directory.

`LoadHelpText` first returns `AlreadyLoaded` if the help is already in. Otherwise it tries `appFolder / kHelpFileName`, then the installed folder, and falls back to `kHelpMissingText`. The installed folder is only tried when it is non-empty, but the app folder has no such guard. Joining an empty path with the file name gives a bare relative name, so `ReadHelpFile` resolves it against the process's current directory. The platform is now built from a folder plus the program's own folder, and tests run from elsewhere, so an empty app folder is probably a real case now.

I could make the path absolute or have callers avoid passing an empty folder. Mirroring the existing `!installedFolder.empty()` check is simpler and keeps both lookups symmetric. If both folders are empty, the missing-help text is still written.

A test should pin this down. With an empty app folder and `ZENHELP.TXT` in the working directory, the load should return `Installed` or the missing text, never `AppFolder`.